The main window and the client app reach the desktop (opening links in the browser, launching the helper programs) through a process-wide facade. Tests can only watch those requests by installing a global recorder that captures whatever happens while it is alive. That is hidden coupling: it leaks between tests, and it stops the main window from being built against anything but the real desktop. The main window and the app should receive the shell they use from whoever creates them. The real program should still open links and tools as before, and tests should supply a recording one.

Right now `CMainDlg` is built from the config, the session and the document store alone, and `CClientApp` has a default constructor. Whenever a tray command, a link label or an advertisement click needs the desktop, the dialog goes through the shared facade in `common/ui/shell_facade.h`. The tests catch those calls with a scoped `ui::ShellRecorder`. In `TrayMenuCommandsReachTheShell` and `AdvertisementsFromFileElseBuiltIn`, a recorder is created on the stack after the dialog, and the test then checks `Requests()`. This works only because the recorder hooks a global for as long as it lives. The dialog never learns which shell it talks to.

The cause is that the shell is ambient state instead of a dependency. So I want the shell passed in. `CMainDlg` gets a fourth constructor argument, and `CClientApp` takes a shell reference and forwards it when it builds each `CMainDlg` inside `InitInstance`. `main` owns a `ui::DesktopShell` for the real program and hands it to `CClientApp`. The tests include `common/ui/recording_shell.h` instead of the facade header and use a `shell_` member that the fixture probably holds as a `ui::RecordingShell`. I could keep the global hook and just add an optional parameter, but then there would be two ways to reach the desktop and the hidden one would stay in use. One explicit path is easier to reason about.

One behaviour shift matters for the tests. The old recorder began empty at the moment it was constructed, so anything the dialog asked of the shell while it was being built or while the tray menu was filled was never seen. The fixture's recorder lives for the whole test and sees everything from the dialog's construction on. To keep the same assertions, both tests bind a local reference named `shell` to `shell_` and call `Clear()` right before the clicks or `OnCommand` calls they care about. The rest of each test body can stay as it is, and the expected request counts and targets are unchanged. In the advertisement test, the first block clears before the single mouse click and still expects exactly one request, for the file-provided link.

Every place that constructs `CMainDlg` or `CClientApp` must now pass a shell. In this test file that means every `TEST_F` that builds the dialog, including the three scoped dialogs in the advertisement test. It also covers the two login-chain tests, which now run `CClientApp(shell_).InitInstance()`. Each main window opened during a logout and re-login cycle then shares the fixture's shell. I still need to check whether any other caller in the project builds these classes, and whether anything else still relies on the old facade header.

For edge cases, the shell must outlive every dialog that holds it. In `main` it is a local that lives until `InitInstance` returns, and in tests it is a fixture member, so both outlive the dialogs. Tests that never look at shell requests still need a valid object, which the fixture provides. Requests that pile up from earlier dialogs in the same test are harmless unless a test reads them, and the two tests that do read them clear first.

The tests should pin down that each of the tray and link commands (maker site, products, help, update, repair, upgrade, complaint) produces the expected request on the injected shell, in order. They should check that clicking an advertisement with a link sends exactly that link, and that nothing reaches a real desktop during the run. The existing expectations already express this once they point at the injected recorder.